In the water adjustment window, the salt row labels in frmWaterAanpassing have a fixed minimum width. When a salt amount grows to three digits of grams, the label text can get clipped or push the layout around. Each label should stay wide enough to show the largest amount the slider can produce.

Right now each salt row's label gets its minimum width from layout::px(3400), a fixed value that does not depend on the font or on the text. The label text comes from calc::zoutLabel for the salt and an amount, so how wide it needs to be depends on the font metrics and on how many digits the amount has. With a larger font, or an amount in the hundreds, 3400 units may not be enough. The label then gets clipped, or it grows as the slider moves and the row jitters.

My plan is to measure the text for the widest realistic case, which is calc::zoutLabel(z, 999), using the label's own fontMetrics().size. I take the larger of that and the existing px(3400) so the current minimum stays as a floor. Measuring with the label's own font keeps the result correct under DPI or font changes, where a hand-tuned constant would not. This needs std::max, so I include <algorithm>. It relies on the slider maximum staying under a three-digit value, which I should check. A test should confirm that the label's minimum width is at least the measured width of the 999 text, and never less than px(3400).